The font part of the firmware read-back check decides "same" by its own rules, which differ from the shared font-table comparison. It looks only at a font's name and height, not its size or header byte. The shared comparison, in turn, can only say yes or no. I want one measure of font-table equality, and I want it to describe the first difference in words: a changed font count, a font's name, its header, or a particular character. The read-back check should report that description, so the two can no longer disagree.

Today FontTablesEqual walks the loaded fonts and returns false on any mismatch. It checks the count; then each font's name, size, height and HeaderByte8; then every character's width. It also checks the glyph bits, except for characters below 32 of fonts that share one low glyph. Separately, FontDifference in the read-back check repeats this loop. Its version compares only name and height, and skips both width and glyph for the shared low characters. It compares glyph strings rather than GlyphBits. So a header-byte change would pass one check and fail the other.

I'll have a single function, FirstFontDifference, return the first difference as text, or an empty string when there is none. FontTablesEqual then just asks whether that text is empty, so the bool callers keep their meaning. The checks run in a fixed order: font count ("2 fonts read back as 1"), then per font its name, then its header, then characters by decimal index. Fonts are named by slot, not by name, because a name mismatch is itself one of the findings. FontDifference keeps its own message for a load that fails outright, and prefixes the area name to whichever difference it reports. While I'm there, the hand-written save/restore of the prompter becomes ScopedPrompter. For that to be right, SetPrompter has to return the previous prompter, and the scope has to restore it rather than nullptr. Otherwise nested scopes would drop the outer one.

The test should pin the exact wording for each single edit. That includes the header for Size, Height and HeaderByte8 alike, and character 120 for the 'x' glyph. It should also pin an empty string for two tables read from the same source.